BatchExport's public interface has static members that exist only so the tests can find a run's work folder and its lock file. They widen the API and tie callers to internals. Remove them so the class exposes only what real callers use, with the tests still able to find the folder and the lock.

BatchExport currently declares two statics: workFolderTemplate, which joins the cleaned support folder path with kWorkFolderPrefix and "XXXXXX" for QTemporaryDir, and workFolderLockName, which only forwards to WorkFolder::lockName(). Nothing outside the tests seems to need them; the class itself goes through WorkFolder::removeStale(kWorkFolderPrefix). I'll drop both declarations and their definitions. The tests then build the template from AppSupportFilePaths::appSupportFilePath() plus "/export-XXXXXX" and ask WorkFolder::lockName() directly, which takes out the useless forwarder.

The comment on removeStaleWorkFolders points at workFolderTemplate to describe which folders it clears. That has to be reworded to say the names directly: "export-" plus six more characters. The test's spelled-out "export-" has to stay in step with kWorkFolderPrefix. The stale-folder test already pins this down with names such as export-AbC12 and Export-AbCdEf that must survive, and the locked and dead folders must still behave as before.